The start-up status window (the "sis" procedure) carries its own copy of the set-up and tear-down every interactive procedure repeats: naming itself for the error manager, taking and clearing the global request, opening and closing the day table, and restoring the procedure name. It also works out whether today is not open, open or closed by reading the day record's cash and turnover fields directly. This should follow the shared procedure pattern used by the login and main windows, and take the day's state from one common place rather than its own inline rule, with no visible change for the user.

Today SIS defines a window class on kw::WindowManager with hand-written Init and Kill. Init sets the procedure name "sis" and a named_ flag, copies GlobalRequest into Request, calls the base Init, clears GlobalRequest, opens Relate::DAY, sets FilesOpened, opens the menuDef(DATE, DAY_STATUS) window and calls SetAlerts. Kill runs the base Kill, closes DAY if FilesOpened, clears MESSAGE_G and gives the procedure name back. START and MAIN repeat the same skeleton, so I am moving all of them onto the new ProcedureWindow base, which does this sequence once and takes the table list as relate references.

For SIS that leaves a constructor passing "sis" and {&Relate::DAY}, Define returning the menu definition, and Closing clearing MESSAGE_G. I take the references rather than the pointers because the relate pointers are bound at start-up, possibly after the window object is built. The base Init differs in two small ways I accept: it also points VCRRequest at the global one, and it runs Closing before the tables are closed, whereas SIS used to close DAY first and clear MESSAGE_G afterwards. Clearing a message string does not depend on the table, so the order should not matter. With one table, reverse-order closing changes nothing.

Reset currently sets DAY.DATA to DATE, fetches by the day table's first key, and on failure shows dayNotOpen. Otherwise it tests KAS and OBO with kw::real::isZero: both zero means dayOpen, both non-zero means dayClosed. When exactly one is zero, neither branch assigns, so DAY_STATUS keeps whatever it held before. I want this rule in shell/day_state so other procedures can ask the same question, and SIS then switches over kw::shell::dayState(DATE) with NotOpen, Open and Closed. I still need to check how dayState classifies that mixed case; the switch covers only those three values, so if it maps the mixed record to one of them the displayed text now changes where it used to stay stale. I should decide deliberately which status the mixed record deserves and make sure it is not silently different. I also need to confirm dayState sets the key field and fetches the same way, since DAY.DATA is no longer set here.

Once the logic moves, the dictionary/day.h and runtime/real.h includes and the named_ member go from this file; the window_manager include becomes procedure_window.h, and day_state.h is pulled in. The rest of Reset, the access restrictions for KOD and the entry handling, stay as they are.

A test should pin dayState against day records: no record for the date gives NotOpen, zero cash and turnover gives Open, both non-zero gives Closed, and whatever was chosen for the mixed case. For the window, it should check that after Kill the procedure name is restored, DAY is closed, and MESSAGE_G is empty, and that a failed window open still returns Notify.